The file tests each carry a private copy of the same write-a-file helper, and some also repeat read and list-conversion helpers. These copies differ slightly: some default the content to "x", and one also creates missing parent folders. The locks test should use one shared helper instead of its own copy, with no change in what the tests check.

In the locks test, an anonymous-namespace Write helper opens the path with WriteOnly and Truncate, checks the open with ASSERT_TRUE, and writes the data, which defaults to "x". The test calls it twice: once with "content" for the lock file, and once with no data for the file whose owner is set by chown. The date, zip and content tests each define their own Write, and the zip one also runs mkpath on the parent folder. So I will move this test onto the shared project helper that the other test files use, by including the shared test-tools header and deleting the local namespace block.

The shared writer needs two things. It must keep a default content argument, because the ownership test passes only a path. It must also still fail the test when the open fails. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on, as it does today. If the shared writer also creates parent folders, that does no harm here, because both files sit directly in the temporary folder. The tests themselves stay as they are. FileIsInUse on a fresh file is still false, and GetFileOwner still reports the account set by chown, so no new assertions are needed.